Records from network cameras can carry AAC audio next to their H.264 video, or can be H.265 instead of H.264. Turning a record into a browser-playable MP4 should keep a camera's AAC audio as it is, next to the video. An H.265 record should be refused with a message that names the codec, so the user learns why it will not play. A picture taken from such a record should fail cleanly and leave no file behind. Today neither case is covered, and either one may fail silently or give something unclear.

MakePlayableMp4 already carries a camera's H.264 over picture for picture, and the existing test counts its fragments. Audio is a different case. Network cameras often send AAC, and a browser plays AAC inside MP4, so re-encoding it gains nothing and costs time and quality. The conversion path should therefore pass AAC through beside the video, as it does with H.264. What it does with an AAC track today still needs a look. It may drop the track or try to transcode it.

H.265 is the other gap. A browser cannot be relied on to play HEVC, and re-encoding to H.264 is probably not something this path does. So the record should be refused with a message that names the codec: "its video (HEVC) cannot be made H.264". That is more useful than a generic decode failure. MakePicture for the same file may lack an HEVC decoder, so "its video cannot be decoded" is the honest answer there. Both calls must leave nothing behind: no a.jpg, no a.mp4 and no a.mp4.part. The existing cleanup checks in WhatCannotBePlayedIsSaid already cover the mp4 side.

The tests need a test::WriteHevcAvi helper. They also need WriteH264Avi to accept an audio pipeline fragment, in this case 8 kHz mono through avenc_aac. Probe needs an optional stream selector so the test can ask about "a:0". The AAC test should pin down three things. The video is still h264 with 50 frames read. The first audio stream is aac. DecodeErrors comes back empty.